Generating repeated copies of a block of layout rows fails when the same node appears twice in the block, for example a Location row placed at a pipe's node. The copy should go through and give both copied rows the same raised node number, with the Location row keeping its type. Today a valid layout cannot be repeated that way.

generate_rows raises every node number in the source block by the increment and checks each result. The check reports "This node is already defined" or "Node number should be < 100000". My guess is that the defined-node check also counts nodes the same copy has just produced. So when rows 3 and 4 both carry node 30, the second 1030 looks like a clash with the first, and the whole generate throws. The check itself must stay: generating row 8 with increment 10 must still fail with "50  This node is already defined". I can't drop it. The fix is to treat a raised number as a clash only when it collides with a node outside the copy being built. When two source rows share a node, their copies simply share the raised node too.

The test inserts a Location row at node 30 right after row 3 and generates rows 3–4 once with increment 1000. It expects nothing thrown, rows 5 and 6 both at node 1030, and row 6 still ET_LOCATION. It then deletes rows 6, 5 and 4 in reverse and calls make_model. That way the existing failure assertions run against the same model as before.